Today the program keeps the user's preferences and saved profiles inside its own installation folder. When that folder is read-only or shared, as in a packaged install, settings cannot be saved. Preferences and profiles should live in a per-user settings folder when needed. "Load Default" should still read the installation's shipped defaults, and the shipped copy must never be overwritten.

Right now TPreferences takes a plain `appDir` string. Open() builds FAppDir + PreferencesFileName, and ReadPreferenceValues gets FAppDir as the fallback output directory. So preferences, the default output folder and, through TProfileDetail, the profiles folder are all tied to the executable's folder. I want one value describing where things lie, TDataPlaces, that both TPreferences and TProfileDetail take, and I want to drop a loose directory string. That keeps the rule for where the user's file lives in one place: PreferencesPath, with the shipped copy at InstalledPreferencesPath and the fallback output at DefaultOutputDir. TMainForm builds the places and passes them on. It keeps an `appDir` constructor that puts everything in one folder, for tests.

The tricky case is LoadDefaultPreferences. The "Default" section belongs to the installation, so when the settings sit apart from it I read the installed file and let it go without Release, which would write it. When settings and installation share one folder, I keep the old behaviour and release the store. Tests should check three things. With settings apart, Load Default reads the installed defaults and leaves the installed file unchanged. Preferences save to the user's file. The fallback output path is DefaultOutputDir. In the single-folder setup, behaviour should match what it is now.